The canvas stress test no longer builds. Canvas items now show a placement owned by the document instead of carrying their own region and position, so the test's way of making items (a bare pixmap, then setting region and position on the item) no longer fits. The test should keep its randomized stress of items: pixmaps and oversized placeholders, scattered positions, mostly visible. It should do this by building items the same way the application now does.

The stress test makes 30 items per round for 40 rounds. It picks either a pixmap or a placeholder region at random. It builds each `CanvasItem` from the pixmap and the canvas, writes `item->region` for placeholders, calls `setPos` with random coordinates, and hides roughly one item in eight. The item's constructor now takes a `const Placement *` and reads the position from it with `setPos(placement->position)`. `placeholderRect` and `toolTipText` read the region and path through that pointer too, so the item no longer owns those fields.

The items only hold a pointer, so every placement has to outlive its item and stay at a fixed address. I'll keep them in a `std::list` declared before the canvas. A list never moves its elements on `emplace_back`, where a growing QList or vector would reallocate and leave the items pointing at freed memory. Destruction runs in reverse order, so the canvas and its items go before the list. I set `region` and `position` on the placement before constructing the item, because the constructor reads the position at once. I no longer keep the raw `new` result, so I reach the fresh item through `canvas.allItems().last()` to set its visibility. That probably relies on the item being appended on construction, which is worth a check. The test should still cover placeholder regions far beyond the limit and random moves, hides and deletes.